The package test still carries a fallback for an older connection-file installer that only accepted the database password on its command line. Before each run it probes the tool's help output to decide how to pass the password. The installer we ship now always reads the password from standard input. The test should simply do that, and it should fail if the tool stops supporting it.

Right now `installRunUpgradeRemove` calls a helper, `passwordArguments`, before it invokes `/usr/bin/tarven-connfile`. The helper runs the tool with `--help`. If the output mentions `--password-stdin`, it fills an input buffer with the password and a newline and returns that flag. Otherwise it returns `--password` followed by the password, which puts the password in the argument list. The caller then glues that list onto the rest of the arguments. This adds a process launch and a buffer passed by pointer. Worse, it hides regressions: if the packaged tool lost stdin support, the test would quietly use the command-line form and still pass.

I want to delete the helper and always pass `--password-stdin`. The password plus a trailing newline goes straight into `run` as input. The argument list becomes a plain braced list, so the QStringList concatenation is no longer needed. I'm not adding a version check, since the tool being tested is always the current one. The trailing newline stays, because the tool probably reads a single line. Other callers of the old command-line form may still need a look. The test should confirm that `connfile.exitCode` is 0 and that the connection and identity files come out as before.